The confirmation questions (delete, discard) and the Git alert show file names, branch names and Git's own messages. When such text happens to look like markup, for example a file named "<h1>a.txt<br>x<!--", the box renders it as rich text, so the name is mangled and the rest of the question can disappear. These boxes should always show that text exactly as it is.

Right now `openConfirmation` builds a QMessageBox and puts the caller's message into the informative text, and `gitErrorChanged` passes Git's error straight in as the main text. Neither sets a text format, so Qt's automatic detection decides, and anything that looks like rich text is rendered. That matters because these strings come from outside: file names, branch names, Git output. Escaping each string with `toHtmlEscaped` at every call site would work, but it is easy to miss one and it mixes display concerns into the text itself. Forcing plain text on the box is simpler. One catch is that `QMessageBox::setTextFormat` only governs the main label. The informative text lives in its own QLabel child, so I also have to set `Qt::PlainText` on every QLabel the box owns. That label only exists once the informative text is set, so in `openConfirmation` the call has to come after `setInformativeText`. Text added later would not be covered, so order matters.

The same idea applies to the bar labels and the search bar's status label, which also show names and now get a plain label. The test should use a hostile name such as "<h1>a.txt<br>x<!--". For the delete confirmation, the discard confirmation and the alert from a failed branch switch, it should find each label that holds that name and check that the label's format is `Qt::PlainText`.